The fuzz oracle for clean merges only catches a name bound to a value twice at the outermost level. A merge can also duplicate a member of a type, a key of a literal, or a pattern of a match, and the oracle misses that. It also miscounts Python's plain rebindings as repeats. The oracle should catch nested repeats too, and it should stay in step with what the verifier now counts as a real rebinding.

Today `names_bound_twice` parses the text inline inside the call to `cv::bindings::top_level`. It counts every binding that has a value and keeps the names bound at least twice. Nested scopes are never looked at. Plain rebindings count the same as definitions. The verifier's `check_rebound_names` now drops a plain rebinding unless a definition or an import binds that name, so the fuzz oracle would flag merges the verifier accepts. To match, I skip `plain_rebinding` forms when counting at the top level. That is a little looser than the verifier, which still counts a plain rebinding beside a definition. I think that is acceptable for an oracle that compares merges against their inputs.

For nested scopes I reuse `cv::bindings::scoped_repeats` rather than walking the tree here. The verifier and the oracle should agree on what counts as a scope. I parse once and pass `parsed` to both calls. Each repeat goes into the same map under the key "scope: name", so the existing comparison against the inputs still works without changes. That separator cannot collide with a plain top-level name. I set the count from `repeat.times` directly; no filtering is needed because `scoped_repeats` only reports real repeats. The header comment and the function comment should describe the nested scopes. A test input should include a merge that duplicates a struct member, which the oracle must flag.